The preset dialog tests carry the same block twice. Both the save-overwrite test and the rename-overwrite test end each table case the same way. If an overwrite confirmation is expected, the case finds that dialog, checks its exact message and answers it. Then it checks the success message, checks that no dialog is left open, and compares the processor calls and the preset files on disk. I want that shared tail expressed once in the fixture. The two tests must keep checking exactly what they check now, and any later overwrite-related test should reuse it instead of copying it again.

Right now `act` is a free function defined after the `PresetDialogs` fixture closes. It presses a button by its text. For an action ending in " key", it sends a return or escape keypress to the window, pumps until the dialog is gone, then pumps a bit more. The two table-driven tests, SaveAsksBeforeReplacingAPresetTheNameMapsOntoAndConfirmsS… and RenameReplacesAnotherPresetOnlyAfterConfirmationAndNeverL…, each contain the same roughly fourteen lines. When `c.overwriteName` is non-null they look up the newest "Overwrite Preset?" dialog, assert it exists, and compare its message to `A preset named "<name>" already exists.\nDo you want to overwrite it?`. Then they call `act` with `c.overwriteAction`. Four expectations follow: `takeSuccessMessage()`, `newestDialog (bar())` being null, `presets.calls`, and `presetFiles (processor)`.

The duplication is the problem. The message text lives in two places. If the wording changes, or a third test wants the same flow, the copies can drift. I'll pull the code into two protected fixture members. `answerOverwrite(expectedName, action)` returns early on a null name. Otherwise it locates, verifies and answers the overwrite dialog. `expectOutcome(success, calls, filesAfter)` runs the four closing expectations. Both tests then shrink to two calls after their own triggering `act`.

I keep them as two helpers rather than one. The overwrite step and the final outcome check are separate concepts, and a future case might want the outcome check without any overwrite step. They need to be members because they use `newest`, `viewOf`, `takeSuccessMessage`, `presets` and `processor`, which belong to the fixture. `answerOverwrite` calls `act`, so `act` must be declared before the class. That means moving the free function above the fixture, unchanged.

There is one gtest subtlety to watch. `ASSERT_NE` and `ASSERT_TRUE` inside a helper only return from that helper, not from the test body. In the inline version, a failed `ASSERT_NE` on the overwrite dialog skipped the outcome checks. After the refactor, a failed lookup returns from `answerOverwrite`, and `expectOutcome` still runs and adds follow-on failures. The failure is still reported, so the test still fails. The output is just noisier. The same already applies to the `ASSERT_TRUE` inside `act`. The helpers return void, so placing asserts in them is allowed. I could wrap the calls with `ASSERT_NO_FATAL_FAILURE`, but the existing code calls `act` bare, so I'll stay consistent.

The types must match the case structs. `overwriteName` and `overwriteAction` are passed as `const char*`, and `act` takes a `juce::String`, so the implicit conversion covers that. `success` is compared to `takeSuccessMessage()` as a `std::string`. `calls` is a `juce::StringArray` and `filesAfter` is `Lines`. I still need to check that the case struct fields convert to these without surprises, for instance if `success` is a `const char*` that may be null. The inline code compared `c.success` directly, so a null there would already have been an issue.

No new test is needed, since this is a pure restructuring. The existing table cases are the check. Every save and rename case should still pass, including the ones using "return key" and "escape key" on the overwrite dialog. A case with a null `overwriteName` must skip straight to the outcome. I'll run both tests and confirm that the case count and results are unchanged.